ASCII case folding is written out by hand in several places. The output-format check that decides PNG and other formats by file extension is one of them, and the CSV header lookup is another. Each spot builds its own lowercased copy. Extension and column-name matching should come from one shared, case-insensitive ASCII helper, so the rules cannot drift apart. Behaviour must stay the same: a name that is only the extension still names no file.

Today `outputFormatOf` builds a lowercased copy of the whole path. Its `endsWith` lambda then turns each `const char*` extension into a `std::string` and compares the tail. The name must be strictly longer than the extension, so a bare ".png" gives no format. `columnIndex` in the row reader has its own `lower` lambda with the same A–Z mapping, and it copies both strings for every header cell. I am moving this into a shared AsciiCase header with `endsWithIgnoringAsciiCase` and `equalIgnoringAsciiCase`, and both call sites use it. The Latin-1 conversion helpers get the same treatment in a Latin1 header.

The lambda now takes a `std::string_view`, so the literal extensions need no allocation. It keeps the strict `path.size() > ext.size()` guard in front of the shared helper. I note why in a comment, because the helper itself presumably accepts an exact match. Only ASCII letters fold. Bytes outside A–Z pass through unchanged, as they do now. A test should cover ".PNG" versus ".png", a path that is exactly ".png" (no format), and a header lookup that differs only in case.